When the operator holds a menu open, such as the Communication menu, and the session changes under it (the connection drops or is closed at a time-out), the open menu keeps offering what was allowed when it opened. Any refresh of the menu bar also closes a popup the operator is holding, even when only the enabling of items changed. The open menu should show the enabling that applies now and stay open. Closing it is only acceptable when the items themselves change. A menu whose items are destroyed while its popup is open must close that popup first.

Today SyncMenu clears mbMenuDirty and, if mpMenuWidget is picking, calls ClosePopup. It then clears the widget and builds every item again with add. Separators are handled by setting FL_MENU_DIVIDER on the last added item, reached through a const_cast on menu(). So every sync, whatever caused it, closes a held popup and replaces the items. This matters now because MainWindow will re-apply the session items' enabling on each Tick while the Communication menu is open. That keeps Connect, Disconnect, Log on, Log off and Command in step with the connection. Each such EnableItem probably marks the menu dirty, so with the present sync the held menu would close almost as soon as it opened.

FLTK's popup draws the Fl_Menu_Item array held by the widget itself. If the items stay where they are, I can flip activate() or deactivate() on them in place, redraw the menu windows (the ones whose menu_window() is true) and the bar, and the popup stays open showing the new state. Rebuilding the items and reopening the popup would lose where the operator is and would flicker. Worse, the popup loop holds pointers into the old array, which clear() frees. So the in-place path is the one to take whenever it is valid.

To know whether it is valid, I separate what the bar should contain from putting it into the widget. A static MenuEntries(MenuBar&) builds a plain list: path, shortcut, id, enabled, divider, and the index that add returns. A separator sets the divider on the entry before it, but only if that entry belongs to the same popup, so a separator at the top of a popup is still dropped. I keep the last list in maMenuEntries. SameItems compares two lists on path, key, id and divider, leaving enabling aside. The in-place path applies only when a popup is open, the widget's model is the same bar, its parent is the same top window, and the lists match. Otherwise I close the popup as before, clear maMenuEntries, and either hide the widget (no bar or no window) or add the entries and record their indices. The entries are computed before ClosePopup, but nothing is touched until the decision is made.

Some edge cases need care. The stored index must be what add returned, not the position in the list, because the top-level items that add creates for paths do not appear in the list. The list must be cleared whenever the widget's items are cleared, or a later in-place update would write through stale indices. That is why MenuDestroyed also needs changing. It has to close a picking popup before clear() and empty maMenuEntries; today it clears the items while a popup may still be drawing them.

Elsewhere, the header gains the MenuEntry struct, the two static helpers and the maMenuEntries member. MainWindow gets a sessionMenuOpen flag, set in MenuActivate and cleared in MenuDeactivate for the menu holding MenuConnect. It also gets an EnableSessionItems helper that Tick calls, via FindItemMenu, while the menu is open.

Tests should pin down three things. A held Communication menu should change its enabling when the session changes and stay open. Changing the items themselves should still close it and rebuild. And the bound on an unanswered change or read should still be kept while a menu or the choice list is held over the wait: the popup closes, the time-out box appears, and the connection is closed at the bound rather than when the operator releases the popup. A safety timeout well past the bound should end the held popup, so a regression fails the test instead of hanging it.